When a user asks for a report at a named pipe or a character device with -o, such as a FIFO, a terminal or /dev/null, the tool tries to put a new file in its place instead of writing into it. Naming standard output by path (/dev/stdout, /dev/fd/1, /proc/self/fd/1) also does not behave like "-". Both should work the way users expect from ordinary command-line tools.

Right now report planning gives every image except a nameless standard input a job whose output is a path, and the writer probably replaces that path as it would a regular file. That breaks for FIFOs and devices, which have to be opened and written through. Separately, ApplyOption copies the -o value into options.output as given, so /dev/stdout is treated as a file path and not as "-". On the POSIX side I can detect streams with stat, which follows links, and S_ISFIFO or S_ISCHR. I can recognise standard output by comparing against its three fixed names. I could have compared file identities with IdentifyStandardOutput, but a fixed list of names is simpler and more predictable. On Windows both checks return false, and the replacing write's refusal covers NUL and CON.

In PlanReports I set intoStream only when outputGiven. That way default names and -d still refuse special files rather than writing into them. The writer will need to respect intoStream, which still needs checking. The header also needs <string>. Tests should cover -o pointing at a FIFO and at /dev/null, each of the three stdout names mapping to "-", and -d with a FIFO still being refused.